The benchmark driver for the Ferrolink main window prints only "ready" once forwarding starts. Benchmarks therefore have to pick a fixed listen port in advance, and that port may already be taken. Port 0 should work, with the driver reporting which port the system actually assigned so callers can connect to it.

Today the driver fills the form, presses "Start Forwarding" through the window's own handler, and if listening fails it prints an error naming argv[1] and exits. Otherwise it prints a bare "ready" and runs the event loop. When the caller passes LISTEN_PORT 0, the system picks a port, but nothing tells the caller which one. So a benchmark harness either hardcodes ports or races to find a free one. I can ask the listen socket itself with GetSockName on dlg.m_pListenSocket, which reports the bound address and port. Then I print that port on the "ready" line. This is more reliable than echoing argv[1], because it is correct for both fixed and system-chosen ports.

The header comment has to describe the new output. Any harness that matches the line exactly against "ready" probably needs updating to read the port after it, and that still needs a look. A test should start the driver with 0, parse the port, and connect to it.